The vCard reader declares its own parameter, property and card types, so the rest of the exchange code cannot share one card model between reading, mapping and writing. A card fetched from a server cannot be written back as it was read, because the text each property came from is lost once it is parsed. A value holding a NUL byte is accepted silently, although most programs would cut it short and no column could show it. Reading the single card in a server's answer also means driving the reader by hand. All of this should be fixed.

Today the reader's header declares VCardParameter, VCardProperty (with hasType and types) and VCard itself, and next fills a VCard. logicalLine joins folded physical lines into line_ but keeps nothing of where that logical line sat in the text. So once parseLine has run, the exact bytes of the property are gone. The card types belong to the reader alone, while the writer and the mapping have to work with them as well. I want the card model in a shared exchange/Card.h. The old names stay as aliases for now, so existing callers still compile, and hasType and types move to the property there.

To keep the raw text, I note pos_ at the start of logicalLine. Once folding is done, I store a view of text_ from that start to the current pos_ in original_. It spans the folded continuation lines and their breaks, so the property can be written back byte for byte. Copying it costs memory, and an import that only maps cards to rows does not need it. So keepOriginals lets that caller turn it off, and the default stays on. Since original_ is a view into text_, the text has to outlive each call to next, which it already must. readCard wraps one reader for the first card of a server's answer. It should throw FormatError when there is no card.

The NUL check belongs in decode, after quoted-printable decoding has run, because an encoded =00 only becomes a NUL at that point. The error names the property and its line. Tests should pin a raw and a quoted-printable NUL both being refused. They should check that a folded property's original spans all its physical lines with their breaks, and that nothing is kept when originals are off. readCard on an empty text should throw.